The standalone unit simulator can only stand in for a unit on a direct serial line. To try the program's modem window by hand, I need the simulated unit to sit behind a Hayes modem that must be dialled first. I also need to choose how the dial ends: a connect, busy, no carrier, no answer or no dial tone. Its startup output is a bare terminal path. It should say what it is serving, which unit and at what speed, and how to stop it.

Right now main parses the kind, seed, link and baud options, builds the simulator, sets its baud, optionally links a path, and then prints only the slave path of the pseudo-terminal before entering the event loop. The simulator class now carries a HayesModem in front of its responder, with set_modem to switch it on and modem() to reach it. The modem has set_dial_result, which the modem-window tests use to drive BUSY, NO CARRIER, NO DIALTONE and NO ANSWER. Nothing in this program exposes any of that. So a person running the simulator against the real program can't exercise the dial path at all.

I'll add a single option that takes the dial result as its value. Setting it both turns the modem on and picks the outcome. A separate on/off flag plus a result option would just be two things to keep in step. The value is upper-cased before it reaches set_dial_result, so "busy" works as typed. I turn the modem on before linking, which keeps the setup in the order main already uses. The help text lists the accepted results, with CONNECT 19200 as the connect form. What the modem does with a string outside that list is for the modem class to decide, and I should check it.

The startup line becomes a sentence naming the unit kind via kind_name, the trimmed who_reply from the profile, the baud ("unpaced" when it is zero), and the terminal path. When a link was requested, the link path follows in parentheses. The path still follows " on ", so anyone scraping the output has a fixed marker to cut at. Any script that read the whole line as a path will need updating. The header comment should describe the new behaviour. A test could check that the dial result given on the command line reaches the modem upper-cased.